The Edit Variables and Parameters dialogs get their help topic for F1 and the Help button, their status text while open, and their centring over the frame from their own loan-dialog base. Other dialogs of the frame that need the same behaviour would have to copy it. Move that frame-wide behaviour into a base that any frame dialog can use. The loan dialogs should keep only the loan-specific parts and behave exactly as they do today.

Right now LoanDialog derives from QDialog. Its constructor sets the object name, caption and window flags (a caption with a close button and no sizing border) and registers the help topic with DialogHelpFilter. The Help button calls m_frame.showHelpTopic, and the constructor shows the status text. A done() override blanks the status through m_frame, and showEvent centres the dialog once, using m_centred. None of that concerns loans. It concerns being a dialog of the frame reached through FrameHost.

I'll lift it into a FrameDialog base built with the frame, template name, caption, help topic and status text. It will own the FrameHost reference, the status handling in done(), the one-time centring and a showHelp slot. LoanDialog then derives from it, drops m_frame, m_centred, done() and showEvent, and wires Help to showHelp. LoanDialog keeps the loan reference, the OK/Cancel/Help buttons with ids 1, 2 and 998, the focus-loss checks and reportError. I could have pulled out free helper functions instead, but done() and showEvent are virtuals that need state, so a base class fits better. Subclasses that used m_frame directly will now depend on the base exposing it, and they still need a look. The Cancel connection to QDialog::reject still works through the inheritance.

Tests should pin down several things: the status text appears on open and goes blank on OK or Cancel, centring happens only on the first show, and Help and F1 reach the same topic.